In this header, the prototypes for the per-module hooks (buffer allocation and freeing, module setup, statistics clearing, module ioctl, the /proc body, receive framing and transmit hooks) name their struct fp_link pointer parameter "dev". The object they take is a link, not a device. The misleading name makes the interface harder to read and suggests the wrong abstraction to anyone writing a new module. The parameters should be named so that they describe what is actually passed, and behaviour must not change.

Every hook declared near the end of this header takes a struct fp_link pointer, and every one of them calls it "dev". That covers fp_alloc_buffers, fp_module_setup, fp_free_buffers, fp_clear_stats, fp_module_ioctl, fp_proc_body, the four fp_rx_* framing hooks, and the two fp_tx_* hooks. The comments above them already talk about "the link" and "the module's buffers". The type is fp_link. So the parameter name is the one thing that disagrees, and it is probably a leftover from when the structure was thought of as a device. A module author reading only these prototypes could think a separate device object is involved.

I rename the parameter to "link" in all twelve prototypes, which matches the type name and the surrounding comments. I considered renaming the struct itself, but that would spread across every file that uses it and change the interface. Renaming only the parameter names in the declarations has no effect on the ABI, the types, or callers, because C ignores parameter names in prototypes. The other arguments, their order, the return types, and the comments stay as they are.

The module implementations that define these functions probably still use "dev" in their definitions. That compiles fine, but for consistency they are worth a look and worth renaming too, without changing any body logic. I leave alone the fp_fops extern and anything else outside these prototypes. The only real check is that the project still builds with no new warnings, and that the modules' definitions still match these declarations in type.